When the metadata inspector describes a decimal value, it prints sixteen significant digits. A stored 0.009997 shows as 0.009997000000000001, and float values show the noise of widening to double. Numbers should appear with the fewest digits that still read back as the same value, in the same plain-or-exponent layout as before, so users see the value that was written.

Today MetadataService::describe sends both QMetaType::Double and QMetaType::Float through QString::asprintf("%.16g", value.toDouble()). Sixteen significant digits is more than many doubles need to round-trip, so binary rounding error shows up in the text. A float is widened to double first, so it also gets a tail of digits it never held. Lowering the precision would hide real digits in some values and still pad others. What I want is the shortest round-trip form, and std::to_chars without a precision gives exactly that. Because it is overloaded on float, I can pass value.toFloat() directly and get a float's own shortest digits.

to_chars's general mode, given no precision, picks whichever of plain and exponent notation is shorter rather than following %g's rule, so I write the number in scientific form first and read its exponent. If the exponent is below -4 or at least 16, I keep the scientific text. Otherwise I write it again in fixed form. That keeps the layout %.16g used. NaN and infinity should not reach to_chars, so I return QString::number for them. A test should pin down 0.009997 for a double, a float such as 0.1f showing as 0.1, a small value like 1e-5 and a large value like 1e20 staying in exponent form, and an integral double such as 3.0 printing as 3.